The edit-text window still reads the saved company straight from the raw settings store, passing the application name, the start section and the literal key "Empresa". Other forms read and write their remembered values through the shared settings registry. This window should do the same, so that one place owns every stored setting's name and location.

In its constructor, frmEditText sets empresa_ by calling Ajustes::Obtener(kAplicacion, kSeccionStart, "Empresa"), then trims the text and converts it to an int before CargarEmpresas runs. The main window stores that same value under Ajuste::Empresa, and the ticket forms are moving their "farmacia", "TipoPrescripcion" and "CambioPrescripcion" reads and writes onto RegistroAjustes. If this file keeps the hand-typed key and section, a future rename or relocation of the setting would quietly break it. I am replacing the call with RegistroAjustes::Leer(Ajuste::Empresa) and keeping the trimmed().toInt() chain as it is, because empty or unparseable text should still give 0 as before.

Once that call is gone, the platform/Ajustes.h include probably has no other use in this file, so I am removing it. I still need to confirm that RegistroAjustes.h is reachable through the existing includes. A test should check that a company saved through the registry is the one preselected when the form opens.